Qt's built-in dialogs, such as the one for choosing a file, show their buttons and labels in English, while the rest of Stifinder speaks Danish. The program should present those standard dialogs in Danish too, so the interface reads as one language throughout.

Today main sets the application name and installs the TraeLinjer style, but it never loads Qt's own translations. Every stock dialog therefore falls back to the English strings built into Qt. Our own captions are Danish literals, so only the Qt-provided text is out of place. The fix is to load the Danish qtbase catalogue, using the "_" prefix and the Qt translations directory from QLibraryInfo::path, and install it on the application before any window is built.

I ask for Danish/Denmark explicitly rather than the system locale, because the program is Danish no matter where it runs. If the catalogue is missing, for example in a stripped deployment, load fails and I skip the install, so the English fallback remains and startup is not blocked. The QTranslator lives on main's stack, so it outlives the event loop. A check should open a file dialog and confirm that its buttons read in Danish when the qtbase_da file is present.